A TOW file that is not really a TOW file is still read today. A UTF-16 file without a byte-order mark, a binary file, or a file cut short to a couple of fields all produce points with an empty centre stake, and the tower-base conversion then writes output for a stake named "". Unicode files that do carry a byte-order mark are decoded as GB18030 and come out garbled. Such files should be refused as a whole, with the line number and the reason, and nothing should be written. Unicode files with a mark should read the same as their GBK equivalents.

Right now TryReadTowFile checks for a directory, pulls the whole file through an ifstream and passes the bytes to ReadTowBytes. That function always decodes with Gb18030ToUtf8, splits the text into lines and stops at the first blank one. Every other line becomes a SectionPoint through PointFromLine. Missing fields keep their defaults, so a line like "P2,1" turns into a point whose PegName is empty. Nothing ever rejects a file. A NUL-laden UTF-16 file or an ELF binary quietly yields points, and the tower-base code sorts points by stake, so they end up drawn into a file of their own for a stake named "".

The import dialog is probably already covered: its preview reports "第2行：含有NUL字符：不是文本文件（或是没有字节顺序标记的UTF-16文件）". So I don't want the TOW reader to invent its own checks. I'll read through the shared text-file reader (text/text_file.h) and the mixed-encoding check (text/mixed_encoding.h). The reader gives me byte-order-mark handling, the NUL refusal and the long-line refusal, and the wording stays the same everywhere. A file with a mark reads as Unicode. Any other file is GB18030, and for those the mixed-encoding check applies, because UTF-8 lines pasted into a GBK file would otherwise become stake names nobody typed. I could simply drop points with an empty stake, but that would hide a broken file behind a partial result. Refusing the whole file is the honest outcome.

The TOW-specific rule is the centre stake, field 8. When a parsed point has an empty PegName I stop and report it. If the line has fewer than 8 fields (commas plus one, capped at ten), the message is "第N行：没有中桩名（只有K个字段，应有10个）". Otherwise it is "第N行：中桩名为空". A stake that is only spaces trims to empty and gets the second message. Callers get the reason through a new optional `problem` out-parameter on TryReadTowFile and ReadTowBytes. ReadTowBytes has to return an optional now, so its other callers need a look. The tower-base survey's LoadProject needs a cause to pass up, and the CLI should print "无法读取文件：path（cause）", exit with 1 and write nothing. When the file can't be opened at all, the problem stays empty, because there is no line to name.

There is an edge case in the existing tests: some lines are deliberately short ("P2,1,2,3,c") to show that missing fields default. Those would now be refused. I'll give them eight fields with an empty section block and a stake name, so they still demonstrate the defaults. PegName becomes "Z2" in the split test, and the warning test line gains two empty fields and a stake. A blank file still gives an empty list rather than an error, since that check comes before any line is parsed.

For new tests, one should write the same line as GBK, as UTF-16LE with a mark, and as UTF-8 with a mark, and check that name, code, stake, offset and sub-index match across all three. Another should be a table of refused files, each pinned to its exact problem text. The table covers a two-field line after a good one, a blank stake, UTF-16 without a mark, a binary header, UTF-8 and GBK lines mixed together ("第1行是UTF-8编码，第2行却是GB18030编码：…"), and a line of 2 MB ("第2行：一行超过1048576字节：不是文本文件"). Each case also checks that ReadTowFile comes back empty.

On the CLI side, a test should confirm that a bad file yields exit code 1 and the named cause. It should also check that the directory holds only the input and the captured stderr, so that a well-formed line earlier in the file, number warning and all, doesn't leak into any output.